When a font dash "―" is stretched down several cells with drawTextRect, the knn renderers draw a broken line. The glyph tiles from its second row onwards, so the blank paper a font leaves above and below the stroke is repeated too. A printed book shows one continuous rule there, so our pages look wrong. A stretched character from a font should give an unbroken rule from near the top of the box to the bottom. Glyphs from our own glyph files must keep tiling exactly as they do now. The tests should lock both behaviours in, including tiling when the rectangle is clipped at the top.

At the moment tiledRow maps output row i to glyph row i while i is below fontHeight_. After that it cycles through rows 1 to fontHeight_ − 1, and it returns 0 when the height is 1 or less. That works for a glyph drawn to fill its whole box. A font's dash is different: it is a short band of ink with empty rows above and below. Repeating the full second-to-last-row range therefore puts a white gap into every period of the stretched dash. The cause is what gets repeated, not the modulo arithmetic.

My plan is to work out, once the mask exists in drawMasked, which glyph rows actually carry ink. A new setTiling computes this. For font characters (length ≥ 1), only the inked range [first, last] repeats. If the ink already starts at row 0 and goes on past it, the period still starts at 1, which keeps the old "from the second row" rule for full-height glyphs. Glyph files, looked up by name with length 0, keep the whole-box repeat. They are drawn to tile, and trimming them could remove spacing they mean to have. I could trim every glyph the same way, but that would quietly change how the shipped side lines and similar files join up. Separating text from names is the smaller change. tiledRow then works from tileStart_ and tileEnd_. It keeps a fallback for a period of zero or less, which only happens with a degenerate height. A mask with no ink at all keeps the defaults.

One side effect matters for the tests. The existing tiling test uses "漢" from the font and expects exactly the old mapping, with rows from 20 on repeating 1 + (i − 20) % 19. Under the new rule a font character with blank margins may tile differently, so that test no longer pins what I want. I will move it onto a glyph file registered through GlyphFolder, built with EmfBuilder: a full-height stem with wider rectangles at the head, so every row differs from the first and any off-by-one in the period is caught. It is drawn with length 0, so it takes the unchanged whole-box path.

I also want a check that clipping keeps rows aligned. Drawing the rectangle at y = −30 into a 40-row bitmap should reproduce rows 30 onwards of the unclipped tiling, pixel for pixel. The shipped "傍線" line still has to show ink in every row. I will pull that per-row ink scan into a small RowHasInk helper so the new test can use it too.

The new test draws "―" at size 24 with length 1, over four cells, in all three renderer kinds. It asserts that ink starts within the first few rows and that every row from there to the bottom has ink. That directly pins the unbroken rule. Separately, the glyph sheet can show the stretched dash for visual checking, and its column count may need widening to fit.